Stopping the render thread while it is drawing a slow user-defined function blocks the interface. Today the thread only tests for a stop between its steps, and the renderer only inside its drawing loops. A user function whose evaluation takes minutes to refit or draw, such as a product of a million terms at every node of the mesh, therefore keeps Stop waiting until the whole row is finished. A stop should end such a run promptly, Stop should return without waiting for the picture, and a later run should draw normally.

Stopping is cooperative. Stop sets the state word to -1 and then joins the thread. The thread tests that word between steps, and the renderer tests it in its drawing loops. The expression evaluator never tests it. So when one row's refit, limits and mesh each evaluate a costly user function, nothing breaks the evaluation off, and Stop waits for all of it. The evaluator already has a way to hear a stop, at its safe points in expr/evaluation_stop.h, but the render thread never installs a question there, so nobody asks.

My plan is to install a TEvaluationStopScope on ExprThreadContext() at the top of Run. Its callback returns false once state_ reads kStopRequested. Everything the thread evaluates, refit, confidence limits or mesh, then gives up at its next safe point. I prefer this to adding more state checks in the renderer or the fit code, because a single long evaluation is exactly where those checks cannot reach. Because the scope is tied to the thread's own context, evaluations on the interface thread are not affected. For tests I will add SetQuestionWatcher, a hook the callback calls every time it is asked. It should be set only while no thread runs, since the thread reads it without locking. The header comment on stopping needs to mention the evaluations' safe points.

The test defines user function 5 with a PROD over 999999 terms, adds a cheap rank, and starts a run with confidence limits. It waits for the first question, stops, and expects the thread to be idle with RowsDone at 1 and an empty cache. It then clears the watcher, runs the cheap rank alone, and checks that its picture appears. After a stop each evaluation should give up at its first line, and with the watcher cleared the later run must not raise the ask count.